The consumption search screen lets staff query a date range, see the lines and open a turnover chart. It has no way to take those lines out of the program. Staff want to save the chosen period's consumption lines as a CSV file from this screen, so they can use them in a spreadsheet or keep them on file.

The consumption search form has two date-time pickers for the start and end, a 查询 button, a 图表 button that charts turnover for the same period, and a tree view of the lines. I am adding an export button, Button3, labelled 导出. It sits between 查询 and 图表 and gets its own Button3Click handler. The other report forms (settled bills, card list, issues, technician records) are getting the same export, so I want every form to go through one shared CSV-saving helper. I do not want each form to write its own file. This form's handler only builds a request for the consumption report, with the start and end taken from the pickers, and passes it to that helper.

The export takes the period straight from the pickers rather than from the rows already on screen. That keeps it consistent with how the chart button already works, and the file still comes out right if nobody has pressed 查询 first. Apart from the new member and declaration, the constructor needs to create the button, place it in the input row and connect it. A test should check that the export covers exactly the period in the pickers, including the 23:59:59 end of the default range. It should also check what happens with an empty period.